Resuming an interrupted segmented FTP download can leave a corrupt file. The stored segment row can describe ranges with holes between them. The one-connection resume continues from the end of one range even though bytes before it never arrived. When a finished segment takes over a given-up range, the row records a moved start, so it no longer says what is still owed. Resume should go ahead only when the row matches the server's file and the local file. The file should be cut back to the first missing byte, and the row deleted either way. Ranges that cannot all be filled should end the run cleanly.

Today `QuerySegmentsInfo` needs at least two usable ranges and sets the local file's size to the end of the "taken" range, and `ReceiveFile` resumes whenever a row exists. That assumes everything before that end arrived, and holes break that assumption. Separately, `WriteRange` writes whatever start and size it is handed. After a takeover, the row's offset becomes the position where the taker continues, which is 12200 instead of 11000 in the rebalance test. The bytes the given-up segment already wrote then vanish from the row's accounting.

I am changing `QuerySegmentsInfo` to take an optional remote size. It checks that the row describes that file and that the local file really holds every byte the row claims. It then truncates to the first byte any range still owes, and returns false without touching anything when the row can't be trusted. The caller treats false as "no resume" and sets `deleteSegmentRow` from `hasRow` regardless, so a bad row does not linger. I am replacing `WriteRange` with `WriteClientRange`, which derives the row from the client's own keys. The offset becomes `rangeStart - oldBytesRead`, the size becomes `old + rangeSize`, and the old bytes are counted as old. The test should pin offset2 at 11000, size2 at 5000, oldBytesRead2 at 1200, and the taker's keyOffset at "offset2".

The window's progress manager reads `clients` while the coordinator replaces entries. So `Install` swaps an entry under `lock` and deletes the old client outside it. I am making `received` and `lastSegment` atomic because a split reads them across threads, and `barMarker` atomic because the window's progress manager clears it. A last range may hit end-of-data early. For that I track `fileEnd` and `reachedEndOfFile`, plus `lastRetrieveBytes`, so a range cut short without progress is not retried at once. `FailRun` handles ranges that can never be filled. Atomic `takeOvers`/`splits` counters let tests observe rebalancing.